The value table holds only cell texts, so the graph, the curve fits, the column statistics and the calculator's column references parse every cell again each time they read it. A graph repaint, for example, parses every cell of the columns it draws. This gets slow as tables grow. Each cell should be read as a number once, when its text changes, and every reader should get that number. Results must stay exactly as they are today, including while a pupil is still typing into a cell or cancels the edit.

Today the table keeps only cells_, a vector of rows of QString. Every consumer reaches numbers through parseCellNumber(cellText(...)). The graph code does this in a small cellNumber helper, called per row in columnRange and drawPoints. The fitting code does it in tablePoints and reportModel, the statistics do it in columnSample, and the formula reference replacement does it as well. Inside the table, refusesToLeave and normaliseCell parse the active cell's text themselves too. The header comment even states that no numeric copy is kept. So parsing work grows with the number of reads, not with the number of edits.

I want the table to keep a parsed copy beside each text. I'll store it column by column as numbers_[column][row], a std::optional<float> for each cell. That way a reader such as the graph or the fit can take a whole column as one contiguous span, which a row-major layout inside Row could not give. Every write to cells_ other than keyTyped's in-place edit goes through a single storeText that sets both the text and its number. That covers the constructor's titles, setCellText and cancelEditing. setRowCount resizes the number columns together with cells_. The public surface is number(row, column) and columnNumbers(column). The span starts at row 1, so readers never see the titles, and it is empty for a bad column. number() returns nothing for an address outside the table.

Typing is the awkward part. keyTyped edits the text in place so that typing a long text stays linear. Reparsing on each key would make it quadratic again. So keyTyped only marks typedNumberStale_, and settleTypedNumber reparses the active cell when something actually reads it. Reads come through number() or columnNumbers(), and moveTo and setRowCount also settle before the active cell can change or rows vanish. Since readers are const, numbers_ and the flag are mutable. cancelEditing restores the original text through storeText and clears the flag, because the number is fresh again.

The stats code needs lastFigurePlace, which parses the text only to check that it is a number. In columnSample that check is already settled, so I'll split the regex part into a figurePlace helper and keep lastFigurePlace's public behaviour. In the formula code, the blank check still reads the text, but the value comes from number(). The fits report rows as i + 1, because the spans start at row 1.

There are edge cases. A span taken from columnNumbers is only valid until the row count changes, and the header has to say so. Any other place that assigns cells_ directly would leave the numbers out of step, so I still need to look over the rest of the file for such writers. Titles in row 0 get numbers too, which is harmless because the span skips them.

Tests should pin down several things. number() must agree with parseCellNumber after setCellText, in the middle of typing without moving, after moving away, and after cancelEditing. After the row count grows, new rows must read as nothing, and shrinking must clip the rows. The first element of columnNumbers must be row 1, and an invalid column must give an empty span. tablePoints must still report the right row indices, and the graph range and statistics must match their earlier values on a table with blanks and non-numeric cells.